The sources, including the test helpers that fake misbehaving and loopback media servers, do not follow one consistent layout. Some lines run past the column limit. Some short `if` bodies sit on a separate line while others do not. Trailing comments are aligned unevenly, and the comment closing a namespace has one space before it instead of two. Running the project's formatter over the tree should produce no changes, so that reviews show only real edits. Nothing anyone can observe may change: the tests and the bytes the fake servers send must stay exactly as they are.

In the fake media server test class, a few expressions are laid out by hand in a way the formatter would not choose. The `image` helper builds a DIDL item by concatenating an id, a title and fixed markup. The `notify` method builds an SSDP NOTIFY message, and the M-SEARCH reply builds a 200 OK answer. Each is wrapped at an arbitrary point and indented to line up under the first operand. The static `type()` accessor is a one-liner returning the MediaServer URN, and at its indentation it runs past the column limit. Nothing here is wrong in behaviour; the layout simply differs from what the formatter produces, so any later touch to these lines would pull in unrelated whitespace noise.

The cause is the same across the other sources too, which is why I want to fix them all together rather than only this file. The loopback server has a long `gupnp_root_device_new` call and a `g_signal_connect` wrapped early. It also has `holdPage` crammed onto one line with two statements, and single-statement `if` bodies split across lines. Elsewhere there are a `} // namespace` with one space, an over-long initializer list and an over-long function signature. Some trailing member comments are also aligned to different columns. The formatter's own output is the target, so I run it rather than hand-adjusting. Hand edits would just drift again.

The one thing I have to be sure of is that no meaning moves. The SSDP messages rely on adjacent string literals, such as the HOST line followed by the CACHE-CONTROL line, being joined by the compiler before the first `+` applies. Re-wrapping keeps those literals adjacent and the operand order identical, so the datagrams stay byte-for-byte the same. That includes the `\r\n` separators and the `m_uuid + "::" + type()` USN. The same holds for the DIDL built in `image` and for the `QString(...).arg(...)` chains in the loopback server, where only the break before the literal changes. Splitting `holdPage` into two statements and joining short `if`s onto one line changes no control flow, since each `if` still guards a single statement.

I deliberately do not restructure anything while I am here. I am not pulling the repeated `type()` calls into a local or replacing the concatenations with a format helper. That would mix a behavioural review into what should be a mechanical one. Comment text stays untouched; only the spacing before it changes.

For verification, the existing test suites should build and pass unchanged. In particular, the misbehaving-server tests, such as the one where unreadable dates cost only the date, and the loopback tests depend on the exact DIDL and SSDP bytes these helpers emit. A second formatter pass over the tree should report no differences, showing that the result is stable. Any format check the project runs in its build probably needs a look to confirm it now passes cleanly.